The test program directory holds only the delivered templates and, if asked for, the database. It has none of the design pictures that windows show from the start. So tests cannot check that badge backgrounds, photo frames and record navigation buttons show their pictures. The test directory should hold those pictures as delivered.

The TestProgramDirectory constructor copies every delivered *.grd and *.rtf file into the top of the temporary directory. When withDatabase is set, it also copies the delivered meeting.mdb and makes it writable. The delivered pictures subdirectory is never copied. A window that loads its design pictures from there finds nothing. The new badge tests compare 图片框1 and 照片框 byte for byte, and the 图形按钮 icons pixel for pixel, against files under pictures/, so they need that folder present.

I will create a pictures subdirectory under dir_ and copy every file from delivered/pictures into it. Each mkdir and each copy goes inside EXPECT_TRUE, as the template copies do, so a missing folder or a failed copy shows up in the test output. I copy whatever files are there, with no name filter, so a picture added to the design later gets copied with no edit here. Subfolders under pictures are not copied. The tests should pin down that each picture file in the directory matches what the window shows.